Assigning a device to a port number is global today: once a run says "port 3 is /tmp/board", every other run, test or comm object in the process sees that too, until someone remembers to clear it. Two runs or tests in one process can't safely use different boards. Each run should own its port assignments, and plain number resolution should stay on the default serial devices.

Right now portDevice consults a process-wide map guarded by a mutex, and assignPortDevice writes into it. resolvePort, SerialPort and CMSComm all go through portDevice, so an assignment leaks everywhere. Tests have to undo it by hand with assignPortDevice(n, ""), and a test that fails midway leaves the map dirty for the next one. Clearing on scope exit would still leave runs sharing one table, so I'm moving assignments into a Ports object that each run owns. I'll pass it by reference to SerialPort and CMSComm, and a default CMSComm gets its own. portDevice becomes pure again, and resolvePort takes a device lookup so Ports can reuse the COM-prefix and number parsing.

Callers that assigned a port number now build a Ports and hand it in. That covers the CLI run, the benchmarks and the pty tests, and their manual cleanup lines go away. The port-names test should check that ports.resolve("3") gives the assigned path. It should also check that a fresh Ports and the free resolvePort still give /dev/ttyS2, and that assigning an empty string restores the default.